Report conditions that compare a date field with a date, such as "[fecha] > '15/01/2024'", give wrong answers today, because the values are compared as dd/mm/yyyy text rather than as dates. Date comparisons should follow calendar order, so that conditional report output can be trusted.

In EvalNode a comparison tries ToNumber on both sides and falls back to comparing ValueText strings. A QDate renders as dd/mm/yyyy, so 05/03/2024 sorts before 15/01/2024 as text even though it is the later date. I add a date step between the numeric and text paths. Both sides must convert, each from a QDate (taken at midnight), a QDateTime, or a string in d/M/yyyy, with or without H:mm or H:mm:ss. Numbers still win first, and anything that does not parse as a date keeps the old text comparison. Rewriting ValueText to emit yyyy-mm-dd would also fix ordering, but it would change how dates display.

Edge cases: the unpadded '5/3/2024' has to match, a datetime has to compare against a plain date, and an empty string cannot parse, so "[fecha] <> ''" stays true by text. The tests need a QDateTime in Sample and should check >, <, =, >= and a false result against a year-earlier date.